Tests that check the exact list of error reports read it with VornErrorWatch's Reports() or Codes() and then leave the reports in place. A test author wants a single call that returns the reports, or just their codes, and forgets them the way Clear() does. That way a checked report is marked as looked at and later checks start fresh.

Right now VornErrorWatch keeps its reports in m_Reports behind m_Mutex. Reports() and Codes() read that list, and Clear() empties it. A test that compares the exact list has to call Clear() separately afterwards, or the reports stay behind, so the two steps can drift apart. I'll add TakeReports(), which locks the mutex and swaps m_Reports into a local list. The read and the reset then happen under one lock, and no report can land between the two. TakeCodes() builds on TakeReports() and copies out only the codes, so the locking and clearing live in one place.

Tests that compare the full list switch to the Take variants. Where a test reads twice, as in the state-file test, it takes the list once into a local and checks the size, code and text from that. The live-values test still calls Codes() before TakeReports(), so that order has to hold. A test should check that the taken list matches what was reported and that the watch holds nothing afterwards.